The reader's shared state still signals through loose values: a raw byte string for the play caption, an integer for the hold flag, and one-letter text tags for the synthesis request. These are easy to mistype and hard to read. Make these values typed. Move the headers into clearer folders, and keep the test rig in step.

`ReaderRig::StartReading` copies what `TogglePlay`'s start branch does. It writes the caption as the raw byte string marked with the 停 止 comment, sets `hold_playback` to 0, and sets `text_box_tag` to "N". The play-control tests already use `kTagRequested` and `window::kCaptionStop` in place of literals, but a named string constant still accepts any string. Typed fields turn a wrong value into a compile error. So the `SharedFields` members become a caption value, a bool hold flag and a synthesis-request state instead of a tag. Once the old members are gone, this rig no longer builds, so its start branch must change too.

The same three-field update also appears in the benchmark, so both must change together. The includes also follow the new layout: `Session`, `ReaderContext` and `ReaderState` move under `reading/`, `RecordingSoundOutput` moves into test support, and `Dialogs` moves under `base/`. The tests should still show a request going from requested to done, with the stop caption shown while reading. Checks that compare `hold_playback` against 0 or 1 probably still hold with a bool, but I should verify them.